Several test files each declare their own private class named MainComponentTestAccess, each exposing a different slice of MainComponent's internals under mismatched names and signatures. These are one-definition-rule clashes waiting to happen, and they are tedious to keep in step when MainComponent changes. There should be one shared test-access definition that all the tests use.

Right now each test translation unit defines vt6::maker::MainComponentTestAccess itself. This import test's copy has mountNew, a one-argument setBusy, status() returning a juce::Label&, plus cancel, importFolder, importReport and report. The layout test's copy instead has setBusy(busy, importing), mount(), status() returning a Label&, button(name), overlay, cancelRequested and settingsWindow. Other copies return status() as a juce::String and add current, workingCopy, noOverwrite, undoManager, asOpened and importedKeys. One class name with several different bodies across translation units linked into the same test binary breaks the one-definition rule, and it only works by luck. I'll move a single definition into app/main_component_access.hpp and include it everywhere.

Merging the copies means settling naming conflicts. status() becomes the String getter that most files already use, so here it changes from access().status().getText() to access().status(). The Label accessor becomes statusLabel(), and mount() becomes mountNew() in the layout test. setBusy has to serve callers with one and two arguments, probably by giving importing a default. MainComponent has to keep granting friendship to this class. The existing tests are the check: they should compile and pass unchanged apart from the renames.